When the reservations download runs, nothing records whether it worked or when it last ran. The planned headless `--once status` health check needs that, so every download attempt should be recorded in the interface database with its time and outcome, plus a short error text when it fails.

Today `Comandi::reservations()` calls `client.ScaricaPrenotazioni()` inside `step` and returns early when no answers came back. It leaves no trace of the attempt in SimpleBooking.mdb. A status report can only judge the reservations exchange if something records each exchange. So right after the download, and before the early return, I open SimpleBooking.mdb in a transaction and call `ArchivioSync::segnaScambio` with the `Prenotazioni` key, a success flag, `m_ctx.clock().now()`, and the error text. Success means `risposte` is set and `m_ctx.UltimaRisposta` does not start with "Error: ". A reply can arrive and still be an error, so checking `risposte` alone would not be enough.

I put the write in its own `step` so a store failure there is handled like the other steps. I should still check how `m_errore` affects the cancellations that run afterwards. The stored message is cut to 255 characters, probably to fit the column, and is empty when the download succeeds. A test should pin down four things: a failed download still writes a record, an "Error: " reply counts as failure, long messages are truncated, and the time comes from the context clock.